Reply decoders in the Norvex client read fields out of confirmation payloads at fixed positions with no bounds checking. Each decoder has to write its own length guard before every read, and a missing or wrong guard reads past the payload's end. What is wanted is one shared way to read bytes, 16- and 32-bit little-endian fields, copies and tails from a payload. A read that does not fit should be refused cleanly and leave its output untouched, so decoders cannot overrun a short reply.

Today the client has free helpers: PayloadByte, PayloadLE16 and PayloadLE32 index straight into GetPayload().data(), and PayloadData hands out a raw pointer. Callers such as GetReplyError, GetGlobals and Read each check PayloadSize themselves first, with different comparisons (== 0, >= 5, > 1). That is easy to get wrong per field. I want a small reader, beside the telegram, that holds a const reference to the payload. Each of Byte, LE16 and LE32 returns bool and writes its output only on success. Remaining(offset) clamps to 0 for an offset at or past the end, so Holds(offset, count) as count <= Remaining(offset) never computes offset + count, which could overflow at SIZE_MAX. Because the reader keeps a reference, I delete the rvalue constructors so it cannot bind to a temporary. CopyUpTo takes min(maxCount, Remaining) and skips memcpy when the count is zero. Rest returns empty past the end.

Then I migrate the client decoders and remove the old helpers. PayloadSize uses become GetPayload().size(). The test should walk every offset from 0 through the end, one past it and SIZE_MAX on a 5-byte payload. It should pin each value, each refusal with its sentinel output left unchanged, the copy counts and untouched tail bytes, Remaining and Rest.